The figure that sums up how much work the other threads of the process have done opens and scans each thread's io file twice, once for bytes read and once for bytes written. Each thread's io file should be read only once, with both counts taken from that single read. This halves the file opens per thread and keeps the two counts from the same moment.

Today `WorkOfOtherThreads` walks /proc/self/task and, for each thread other than the caller, adds `Figure(folder + "/io", "rchar: ")`, `Figure(folder + "/io", "wchar: ")` and `Ticks(folder + "/stat")`. `Figure` is a general helper: it opens the file, returns the number after the first line that starts with the key, and returns 0 otherwise. So the same io file is opened, read and closed twice per thread. Between those two reads the thread keeps running, so the read and write counts come from slightly different moments. Nothing else uses `Figure` the way this code does, and I don't want to make it take a list of keys. I will replace it with a helper for this one purpose, `BytesMoved`. It opens the io file once, checks each line against both "rchar: " and "wchar: ", and adds every match to a running total.

The edge cases behave as before. A file that cannot be opened, such as a thread that has exited, gives 0. A missing key adds nothing. The same 256-byte line buffer and `strtoull` parsing are used. The call site becomes `BytesMoved(folder + "/io") + Ticks(folder + "/stat")`. A test should check that for a thread that does some I/O, `BytesMoved` equals rchar plus wchar read by hand, and that a path that doesn't exist yields 0.